The game profiles dialog offers only the user's running programs, listed by process name. Games started through Steam's Proton appear as Wine's loader, such as wine64-preloader, and not as the game itself. Installed Steam games that are not running are not offered at all. As a result, a user cannot pick a game by the name they know. The dialog should list installed Steam games by their library name and mark the one that is running. It should list a Windows program under Wine by its .exe name and never offer the loader. Choosing a Steam game should create a rule under that game's name.

Today the dialog's constructor fills the editable program combo with runningPrograms(). That function maps userPrograms(::getuid(), x11WindowPids()) to names. The list therefore holds bare process names, and a Proton game shows up as its loader. There is also no path from Steam's installed library into the dialog. Making a rule for a game means guessing the name the scanner will see.

The cause has two parts. First, the program list is built only from processes and never reads the library. Second, the scanner names a process after its executable, and for Proton that executable is Wine's loader. The game's identity sits in argv[0], which is a Windows path ending in the .exe, and in SteamAppId in the process's environment. Other parts of the project are already moving toward Steam app ids in rules. The CLI is getting an `auto games` command and a `steam_app_id` field in rule listings, and the benchmark now spawns Wine-like processes. That makes it reasonable for userPrograms to give a loader process the name of its .exe and, on request, report the app ids it finds.

The plan is to replace the direct addItems call with an offerPrograms step. I will keep runningPrograms() but route it through a small programsRunning helper that can also collect Steam app ids. offerPrograms would read the installed library through the steam_library module. It adds each game by name, with a kGame or kGameRuns tooltip, and a standard style icon plus a true kRunningGameRole when the game's id appears among the running ones. After that come the ordinary running programs. I prefer this to a separate "Steam games" control: one combo keeps the existing flow intact, where you pick or type a name, choose a config and add. Rule matching by name, or by app id the way the CLI does, is probably handled in the shared rule code, so the dialog only needs to store the chosen text.

Edge cases need care. A running game's name could also appear as a process name, so duplicates should be avoided. The existing test already checks that the list has no duplicates and no kernel threads. A game with no library manifest but a SteamAppId still appears through its .exe. A library that is missing or unreadable should simply contribute nothing. The loader itself must never be listed.

The test for this works in a temporary HOME. It writes two appmanifest files under .local/share/Steam/steamapps, each with an id and a name that include the pid. It then spawns a copy of a sleep-like helper, ZANTOR_WINE_LIKE, named wine64-preloader, with a Windows path as argv[0] and SteamAppId set to the running game's id. Building the dialog while that process runs fixes the list in place. The test then kills the process and restores HOME.

The assertions cover the whole behaviour. Both game names must be present. Only the running one carries the role and an icon. The .exe name must be present, and "wine64-preloader" must be absent. Selecting the running game, setting config 2 and clicking Add must leave exactly one rule {"Zantor Quest <pid>", 2} in the saved auto-profile file. The test needs <fstream> for writing the manifests.